The SIGTERM drain state and the count of requests in progress live in the wrong places. The shutdown code tracks the draining flag and reaches into request handling for the count, while the worker and request code include the signal header only to read that flag. The shutdown sequence should depend only on the worker layer for both, and the drain should still close idle clients first.

Today `shutdown_and_exit` owns a file-local `draining` atomic and exposes `shutdown_draining()`. It includes the request header only for `requests_in_progress()`. The request and worker code include the signal header just to ask whether a drain began, so the two modules depend on each other. The drain path sets the flag, runs the `SHUTDOWN_LISTENERS` work and then every `relief_work` entry. After that it polls `requests_in_progress()` every 10 ms until the count reaches zero or `SHUTDOWN_DRAIN_LIMIT` passes.

I'll move the flag and the request-stage counter into the threads module, which the signal code already includes. That module will expose `threads_drain_begin`, `threads_draining`, `request_stage_enter`, `request_stage_leave` and `requests_in_progress`, so `shutdown_and_exit` can drop the request include and its own atomic. I'll also drop the `relief_work` run from the drain. The header comment will then say that listeners and idle client connections close first. I still need to check that idle keep-alive clients are in fact closed on that path and not only through the relief hooks.

The request code must call the enter and leave functions exactly where it bumped its counter, so that balance is kept. A test should send SIGTERM with one request in flight. It should check that the request completes, that its connection closes instead of staying kept alive, that idle clients go, and that the exit follows once the count is zero.